Several error and log messages quote text that comes from files (unknown setting names, synth messages from music files, recorded box captions, diverging state bytes) verbatim, so control bytes can reach the terminal. Every such quote should show unprintable bytes as \xNN, the same way everywhere.

Excerpt in this script-reading code already does this escaping itself. It walks at most the first Longest (24) bytes, keeps 0x20 through 0x7E, writes every other byte as \x plus two uppercase hex digits, and appends "..." when the text is longer. Now that other places need the same treatment, I want one shared helper and not four copies of this loop. So Excerpt keeps its own truncation, cutting the raw text to Longest bytes before escaping, and hands the escaping off.

Truncating before escaping matches the old loop, which limited raw bytes rather than output characters. The ellipsis rule stays the same. I still need to check that the shared helper escapes exactly the same range with the same uppercase hex, so existing fault texts don't change. A test should pin down that a line holding a tab or a 0x7F byte is quoted with \x09 or \x7F, and that a line longer than 24 bytes is cut to 24 raw bytes followed by "...".